Opening a background keyset over a join sorted by one German-order text column is slow to show its first row on big tables: every lead row is read and sorted before anything appears, even when the sort column has an ordinary case-insensitive index that already holds the rows roughly in order. The walk should start handing out rows after sorting only the first stretch of the sort, and jump to the last row without sorting everything. The order must stay exactly the same, including NULLs, numbers, empty and non-ASCII texts, descending sorts and ties.

Today the SortedWalk constructor runs m_plan.leadOrder once, steps through every lead row, and builds m_leadRows and m_groupStart for the whole table. Only then can next() hand out anything. scans() judges a group against m_leadRows.size(), and last() walks groups from the end, so both depend on the complete list. For a large table that means the full German-collation sort runs before the first row shows, which defeats the point of a background keyset.

The way out is to let the lead rows arrive in pieces. I want an abstract Lead that appends groups on demand. One implementation keeps today's behaviour: it runs leadOrder in one go. The other applies when the plan names a single text column with a non-partial NOCASE index whose first column is that one, and the recordset side needs to pass in leadTable, leadRowid, column and descending. That index keeps all values starting with a given ASCII character in one stretch, with capitals counted as small letters. jet_sortkey lowers capitals too, so the sort keys in such a stretch all begin with that character. So I can read the NULLs, then whatever is below '\x01', then one range per ASCII first character (skipping 'A'–'Z'), and sort only that piece by its keys with rowid as tie-breaker. Values at or beyond '\x80' are harder: their key may start with an ASCII letter, an accented e whose key begins with 'e', for example. I read and sort those once, the first time they are needed, and merge each one into the piece its key's first byte names. Whatever is left comes after the last piece in either direction. A descending walk just runs the stages in reverse, with the leftover beyond-ASCII rows still ahead of the below and NULL stages.

I could have tried adding a LIMIT to leadOrder or a keyset-paged query. Neither works, because the JETTEXT order cannot use the NOCASE index directly. Piecing along first characters is the coarsest split where the index and the sort key agree. It only holds if everything at or beyond '\x80' is text, since a blob there would not sort by its first byte. So fits() checks this first and falls back to the whole sort otherwise. Numbers land in the below stage, since SQLite puts them before text, and my in-memory compare has to follow SQLite's kind order: NULL, numbers, text, blob.

The rest of the walk has to cope with a list that grows. next() asks for more groups when it reaches the end of the known ones. An EngineError thrown from that lazy read has to become SQLITE_ERROR, because next() returns codes. With lead 0, a lead row's own rows still follow in turn, but now group by group. scans() cannot see the total any more, so I estimate it with max(rowid) of the lead table instead of a count that would need a full pass, and keep the estimate at least as large as the rows already known. Because I cannot tell ahead of time whether any group will be large, m_scan is prepared whenever inRowidOrder exists. groupBegin/groupEnd pointers replace group indexes in inGroup and rowsOfGroup, so last() can feed them groups that are not stored.

For last(), if the lead is finished I walk the stored groups backwards as before. If not, I build a second piecewise lead with the direction flipped and take its groups from the end, so the last row costs only the last pieces.

Tests should compare the piecewise order with the full sort on data that mixes NULLs, empty strings, numbers, mixed case, accented and other non-ASCII text, equal keys with different rowids, and both directions. They should check last() on a walk that is not finished, the fallback when a non-text value sits beyond ASCII, and a large NULL group that takes the scan path.